The price-conversion code passes the tax-inclusion kind, the rounding method and the rounding unit around as bare small integers. Whether "unit 1" means 1 yen or 10 yen, or "kind 2" means tax-exclusive, is visible only in comments and test tables, and the meanings drift easily between the command-line parsing, the display names, the conversion routines and the tests. Each of these choices should be a named, typed value wherever it travels, so that mixing one up with another, or with a raw number, is caught when building. Conversion results and error reporting must stay as they are.

Today unitYen, scaledToUnit, roundingAddend, applyTaxFormula, convertPrice and exactConvertedAmount all take std::int16_t codes. The unit is 0, 1 or 2 for 1, 10 and 100 yen. The method is 0, 1 or 2 for down, up and half-up. The kind is 1 for the 10 %-inclusive amount and 2 for the tax-exclusive one. Anything else reaches raiseInvalidArgument, which throws RunError 5. The command-line parser builds these codes from words through choice(), which returns -1 when an option is absent or wrong. The display helpers switch on the same numbers, and the test rows spell them out positionally as "1, 0, 0, 0, 1", which is hard to read.

The underlying problem is that three unrelated choices share one integer type. Nothing prevents passing a method where a unit is expected. The kind is also numbered from 1 while the other two start at 0, which invites off-by-one mistakes. I am giving each choice its own scoped enum: ConversionKind with TenPercentIncluded and TaxExcluded, RoundingMethod with Down, Up and HalfUp, and RoundingUnit with Yen1, Yen10 and Yen100. The slot source and destination get a Slot type with A, B and None for in-place. Each type gets a None value so that choice() has something to return for "not given". I am making choice() a template over the enum rather than keeping int16_t and converting at the edges, because converting at the edges would keep the numbers alive in the API, which is exactly what I want to remove. allRoundings then indexes arrays of the enum values instead of casting i / 3 and i % 3.

Named constants would be a lighter alternative, but they would still be plain integers and would still mix freely. Scoped enums make a mix-up fail to compile, and the switch statements read like their comments. That lets me drop the "roundingUnit 0, 1, 2" comment and reword the applyTaxFormula comment without the kind numbers.

The default branches still need to stay. A None value, or a value cast from something else, can still reach these functions, so unitYen, scaledToUnit and roundingAddend keep raising on anything outside their three cases. applyTaxFormula and exactConvertedAmount keep their explicit check for the two valid kinds. convertPrice still calls unitYen before anything else, so an invalid unit is reported the same way whatever the price. roundingMethodName and roundingUnitName keep their fall-through defaults, which cover HalfUp and Yen100. The arithmetic stays unchanged: the 9900 versus 9000 round-up addend now keys on Yen100, and exactConvertedAmount still multiplies by 55 or 50.

Other code has to follow. The declarations in the header, the parser, the request struct fields, countPrice, the rounding-name helpers and the tests all switch to the new types. Any other caller of convertPrice or of the slot logic probably still passes integers and needs a look. In the test table, short local aliases such as Incl, Down, Y1, A, B and InPlace keep the rows compact. The row "destination that is no slot", which passed a 2 as the destination, can no longer be expressed, since the type only admits A, B or None. That case becomes a compile-time impossibility, so I am removing the row.

The tests should pin down that each enum value keeps its old meaning. Yen10 must divide by 10 and Yen100 by 100. Up must add 0.9, or 0.99 at the 100-yen unit. HalfUp must add 0.5. TenPercentIncluded must give the 55 multiplier and TaxExcluded the 50. The existing row expectations, such as 1080 becoming 1100, should pass unchanged, and the parser should still map "10" and "excl", "down", "up" and "half", and "1", "10" and "100" as before, with the same error text for a wrong word.